TLS connections for IRC and DCC trust only the system's CA store, or a bundle that tests pass in. SSL_CERT_FILE and SSL_CERT_DIR are not handled as a documented part of the client's behaviour. If a user points one of them at a file or folder that does not exist or cannot be read, nothing tells them. I want these two variables to work as the overrides users expect. A location the user names must load, or the dial must fail with an error that names the variable. The system's own locations stay optional, since some platforms have only one of the two.

When no ca_file is given, the connection setup calls SSL_CTX_set_default_verify_paths and fails only if that call does not return 1. That call does not let us tell a location the user chose apart from OpenSSL's built-in defaults. It also reads the real process environment, so a test cannot set these variables without touching global state. I want the lookup to go through an injectable EnvLookup on DialOptions, with ProcessEnv() as the fallback. The parsing of the two variables should live in a shared helper in base/tls_trust.h. The HTTP client probably uses the same helper, so both paths should agree on what the variables mean, but I still need to check that. The ca_file branch stays as it is: if it is set, load it and fail on error.

I treat the file and the folder separately. If SSL_CERT_FILE is empty, I load X509_get_default_cert_file() and ignore the result. If it is set, a failed load returns an error naming SSL_CERT_FILE and the path, followed by OpenSslErrors(). The folder works the same way with SSL_CERT_DIR and X509_get_default_cert_dir(). A failure counts only when the user named the folder. Setting just one variable leaves the other on the system default, which matches OpenSSL's own rules. An ignored failure on a default location leaves entries on the OpenSSL error queue. I clear them with ERR_clear_error so they do not turn up later in an unrelated error message.

The header comment and the DialOptions docs need to mention the variables and the new env field. Tests should use a fake env to pin down four cases. A missing SSL_CERT_FILE makes the dial fail with "SSL_CERT_FILE" in the message. A missing SSL_CERT_DIR fails the same way. Setting SSL_CERT_FILE to the test CA bundle lets the handshake succeed without ca_file. An empty env still works wherever the system has only one default location.